Several crash and full-disk tests each carry their own copy of the same database checks. One copy runs SQLite's integrity check over a document after a killed run; another caps how far the file may grow. These copies drift and clutter the tests. Each check should live in one shared place that all the tests use, and every test should still assert exactly what it asserts today.

In ImportNetscapeCrashTest::ImportAndKill, after the child is killed, an inline block opens the document with OpenJet and the document password. It runs PRAGMA integrity_check and collects each row into a QStringList, then expects exactly {"ok"}. The CheckUrl crash test repeats this loop nearly word for word. The DB tests and the URL command tests each define a file-local LimitGrowth helper, built on page_count and max_page_count. I want one test-support header that provides both checks. The integrity check should take a path, open its own connection and return the lines. Each test can then compare the result with EXPECT_EQ on one line.

Returning the list is better than asserting inside the helper, because the failure message then shows the actual lines at the call site. The cost is that an open or query failure can no longer raise ASSERT_TRUE inside the caller. The helper probably has to signal that through what it returns, for example as an error line, so the comparison still fails. LimitGrowth likewise has to become a bool function so callers can use ASSERT_TRUE in place of ASSERT_NO_FATAL_FAILURE. The include goes into each affected test. The new CAdapterSink base in the exchange tests sits alongside this cleanup.